When the save dialog in TSessionSaver::Execute is cancelled, the method still reports success if the session already has a file on disk, and it may start the batch creator on that old file. A cancel should report that nothing was saved and trigger no follow-up work.

Right now, when the dialog is not confirmed, `chosen` stays empty, so nothing is saved. The code then falls back to `Session_.FileName()` and checks whether that file exists. If the session was saved earlier, `exists` is true, so Execute returns true. It can even call `Creator_->ExecuteForSession` on the old file if `BatchWanted_` is set. `BatchWanted_` should be false after a cancel because it requires `dialog.Confirmed`, but I don't know whether `chosen` can be filled some other way earlier in the function. That needs a look. Either way, callers read the true result as a successful save.

The fix is to return false as soon as `chosen` is empty, and to use only `chosen` afterwards. I'll drop the fallback to `FileName()` entirely. Keeping it and adding an extra guard would leave the same ambiguity in place. With the early return, the `!file.empty()` check is no longer needed.

Tests should cover two cases. First, a session with an existing file, then a cancelled dialog: Execute returns false and the creator is never called. Second, a confirmed save with batch requested: Execute returns true and the creator runs on the chosen path. Callers that count on true after a cancel probably need checking.